Under an RLIMIT_NPROC task limit, the worker pool can grow until almost no tasks are left. The application then finds it cannot start its own threads or fork. Idle workers also keep their tasks for the full idle time. The pool should leave the application a fair share of the limit and stop growing before it cuts into that share. Close to that point, idle workers should end much sooner so their tasks return quickly. When no thread can be started, the error should be the same one the thread-start code reports everywhere else.

Today the pool treats the task limit as its own to use. `capacity()` caps its size at what it owns plus `ThreadStart::roomLeft()`. `keepsRoom()` holds back a start only when busy workers exist and the room left is at most `ThreadStart::kReserve`, which protects only the timer's and the reactor's threads. Nothing keeps tasks for the application's own threads or forks, so a burst of work can use up the limit. Idle workers then wait `kIdleTime` before ending, and during that wait the application cannot get those tasks back. `roomLeft()` is also now meant to count every task of the real user, including other processes, so the pool should use that wider figure to keep its distance from the bound.

The thread-start side is gaining `taskRoom()` (the limit and what is left), `applicationShare(limit)` and `libraryRoomLeft()`. I'll build on those instead of computing a share inside the pool. `capacity()` switches to `libraryRoomLeft()`, so the pool's notion of its size already leaves the share aside. For the start decision I add `roomBeforeShare()`. It returns what is left beyond the application's share, or nothing when no limit binds, and it records whether that leftover has dropped below the share itself. That record is a new `nearBound` flag.

`keepsRoom()` should compare that leftover with what a start really costs, not with a fixed reserve. A start takes one task for the worker and, once `alive` reaches `kReserveFrom` and fewer than `kReserve` threads are parked, the reserve as well. A small `tasksToStart()` states that cost, and `keepsRoom()` refuses a start when the room is smaller than it. The existing exceptions stay: when `alive == 0` or `busy() == 0`, the start is always tried, because otherwise nothing would run. I call `roomBeforeShare()` before those early returns so that `nearBound` stays current even then. This makes `keepsRoom()` non-const, which is acceptable since it runs with the mutex held.

Idle workers use `nearBound` to wait `min(idleTime, kIdleTimeNearBound)`, set to 250 ms, instead of the full idle time. Tests that shorten `idleTime` are not slowed down by this. When a worker ends while near the bound, I call `roomBeforeShare()` again so the flag can clear once tasks are freed. Otherwise the pool might stay in the short-idle mode long after the pressure is gone. After fork, `resetInChild()` must clear `nearBound` along with `learnedCeiling`, because the child finds its own limits.

`noThreadError()` in this file builds its own `Prelix10Error` with `unknownError`. The header now offers `ThreadStart::noThreadError()`, so I'll forward to it and the pool reports the same error as the timer's and reactor's paths. The test helper `outcomeOf` is being tightened to expect kind `unknown`, the message "No thread could be started." and error code `none`. Any other `Prelix10Error` counts as a distinct outcome, so a stray error message would show up in the tests.

Tests should pin down several things. Under a small limit, the pool stops short of using the application's share while work is queued, yet it still starts a first worker. When the process sits near the bound, idle workers end within the short idle time rather than the long one. The thrown error matches the shared one exactly. A forked child does not inherit a stale `nearBound`. The thread-start tests are gaining a check that another process of the same user, such as a child with its own threads, reduces `roomLeft()`. Together these show that the pool's restraint rests on a count that includes the whole user.